The V4L2 device-listing code still uses the old Hungarian-style member names on its plain-data structs. The frame size has bDiscrete, nWidth, nHeight and nIntervals. The format has nPixelFormat. The device info has strCard and nCapabilities. The found-device and locator fields, strName, nNode and strSerial, follow the same pattern. Other parts of the codebase are moving to plain names such as width, height and data, so this corner now reads inconsistently next to them. Rename these members to unprefixed names and keep enumeration, filtering and resolution listing behaving exactly as they do now.

Today the enumeration code reads and writes structs whose members carry type prefixes. QueryFrameSizes fills an SV4L2FrameSize with nWidth, nHeight and nIntervals from the discrete ioctl answer. For a stepwise range it clears bDiscrete, stores the maximum size and stops after index 0. QueryV4L2Device copies the card name into strCard and chooses device_caps over capabilities for nCapabilities when V4L2_CAP_DEVICE_CAPS is set. The helpers IsDepthOrInfraredNode and ListV4L2Resolutions walk formats by nPixelFormat. Enumerate then fills an SFoundDevice's strName and its locator's nNode and strSerial.

Nothing here is broken. The need is consistency. The neighbouring depth-frame and scene-parameter structs are switching to width, height, data, colorWidth and similar names. Leaving the V4L2 structs on the older convention would mix two styles in code that is often read side by side. The header comments already describe the fields in plain words, such as fourcc and "the node's own capabilities", so the new names follow naturally: discrete, width, height, intervals, pixelFormat, card, capabilities, name, node and serial.

I could add accessor methods or keep the old names as aliases during a transition. These are deliberately plain data, "kept as plain data so the listing rules can be checked on recorded answers", and the tests build them with brace initialisation such as {true, 640, 480, 3}. A straight rename keeps them aggregates. Aggregate initialisation is positional, so those initialisers need no changes as long as the member order stays the same. I'll keep the order of discrete, width, height and intervals exactly as it is, along with the defaults: true, 0, 0, 0.

One case to watch is the name discrete. It now matches frame.discrete on the kernel's v4l2_frmsizeenum. In QueryFrameSizes, size.discrete is our bool and frame.discrete.width is the kernel union member. These sit on different objects, so there is no clash, but I'll read those lines carefully. In the test fake, size->discrete is the kernel field and s.discrete is ours, which is equally fine. The logic itself does not change. The width and height checks still reject non-positive sizes, intervals is still clamped to at least 1 when listing, and stepwise entries are still skipped by ListV4L2Resolutions.

Beyond this file, the struct definitions in the header need renaming. So does the FakeNode in the V4L2 query tests, along with its assertions on card and capabilities. SFoundDevice and SDeviceLocator are declared somewhere else, so their name, node and serial members have to change there too. Every consumer of those fields probably needs updating, including the selection or opening code that reads the locator's node and serial, and any UI that shows the name. I'll let the compiler find the remaining uses instead of trusting a grep alone.

For tests, the existing V4L2QueryTest cases should pass unchanged apart from the member names. WalksFormatsSizesAndIntervals checks the card string and the resolution list, where 640×480 appears three times because of its intervals and 352×288 appears once. MetadataNodeHasNoFormatsAndDeviceCapsWin checks that device_caps take precedence and that a failing ioctl gives no result. If those pass along with a full build, the rename has not shifted any field order or meaning.